The WordNet lookup memory-maps its index and data files. That makes it fragile: a database file truncated or replaced while the program runs can crash the process instead of just losing meanings. It also places no limit on file size. Lookups should survive damaged or changing files by giving no sense. Oversized or non-regular files should be refused with a logged reason.

Today each part of speech opens its index and data files and maps them whole. It first checks that the file is regular and non-empty. It keeps the mapped bytes as QByteArrayViews, and dataLine hands back a view into the mapping. If another process shrinks a mapped file, touching the lost pages faults, so nothing the parser does can guard against it. I want nothing mapped at all. The index is searched on every lookup and is probably small, so I read it whole into a QByteArray, stopping at the last newline. The data file stays open on disk, and I record dataEnd, where its last whole line ends. Each synset is then read at its offset, so dataLine becomes a non-const-Part function returning an owned QByteArray. It returns an empty result when no whole line is there.

Reads go through the shared bounded-file helpers, which accept only regular files of at most 64 MiB and report a fault that I log under a meanings category. The header comment must say all this. dataLine should read a first chunk, then grow if no newline appears, without passing dataEnd. Tests should cover truncating the data file after opening (no sense, no crash), an offset at or past dataEnd, a line longer than the first read, and a FIFO or oversized file being refused.